The instrument simulator always stores program dumps faithfully, so tests cannot exercise a transfer where one memory slot silently corrupts what it is given. We want to mark one bank/program slot as faulty, so verification and missing-program handling can be tested against a realistic bad memory.

Today the simulator has knobs for silence and for dump truncation, but storeDump unpacks the packed data and keeps it exactly as sent. A write-then-read-back check therefore always passes, and there is no way to reproduce a device whose memory stores a slightly wrong program. I add a per-slot fault that is held as a single atomic index, just like dumpTruncation. The setter accepts bank and program, and an invalid slot, such as a negative bank or program, clears the fault. That fits the atomic style of the other flags and needs no extra locking.

The corruption flips one bit of the first name byte at ProgramFormat::nameOffset. The record stays a usable program but differs from what was sent. Edit-buffer stores use b < 0, and they must never match the fault. A test should show that a dump stored into the faulty slot reads back different from what was sent, while the other slots read back exactly. It should also show that a later call with a negative bank or program stops the corruption.